The helper that turns a host path into a Windows path through Wine's Z: drive is declared in the shared test-support header, though it looks like an internal detail of this file. Keep it private here so the public interface lists only what other tests need.

Today WindowsPath is declared in the header beside HelperPath and CurrentDirectory. Its definition sits outside the anonymous namespace. It returns a path that already has a drive letter (second character ':') unchanged. Otherwise it prefixes "Z:" and turns each '/' into '\' with a hand-written loop. I want it internal. I will move the definition into the anonymous namespace next to MatchWindow, carry its comment over from the header, and drop the header declaration. That beats leaving it exported for tests that probably never call it. I still need to search the other test files for callers, because dropping the declaration breaks any that remain.

While moving it, I will swap the loop for std::replace, which needs an include of algorithm. The behaviour stays the same: a path with a drive letter passes through, and a Unix path maps under Z: with backslashes. That includes short inputs, where the size-at-least-two check avoids reading past the end. No new test is needed. A clean build of every test target will confirm nothing else refers to the helper.